Tests reach straight into controls' underlying widgets to check that a control exists or to send it mouse events. That ties the tests to one way of hosting controls. Tests should ask whether a control is built, and should send it input, in a way that does not depend on the widget pointer.

The register-window fixture arms a single-shot timer. It waits until RegisterWindowOpen() is true and SubmitRegisterButton.Widget() returns non-null, then it runs the scenario and closes the window. The download test sends press and release events to DownloadButton.Widget(). Both tests reach for the raw widget, so both assume every control is backed by an accessible QWidget. I want one shared test-support header that answers "is this control built" and "send a mouse event to this control". Tests then stop depending on the widget accessor directly.

In this file only the readiness check needs to change, so I include the new header and call IsBuilt(SubmitRegisterButton). The meaning must stay the same: the wait still passes once the window is open and the submit button exists. Mouse-sending call sites elsewhere move to SendMouseTo. The existing register tests are the check here. They should still pass, and they should not time out in WaitUntil.